When I open an .xsa file, the app asks where to unpack it and writes the disk image there, but then the window shows nothing and I have to open the new .dsk myself. The unpacked image should open straight away, since opening it was what I wanted.

Today, opening an .xsa asks for a target path, unpacks the disk bytes there and leaves the window enabled and free of messages. The workspace's imagePath stays empty, though: the file is only converted and never loaded. The test pins that with the comment "converted, not opened", which treats a half-done open as if it were the intended result. The cleaner fix is to finish the open action by loading the file that was just written. That is better than adding a separate prompt, and better than keeping the data in memory with no path, because a loaded image with the written path means later saves go to the real file.

The save dialog should still offer every file, with no filters. The status bar work elsewhere likely confirms a conversion, but the test should pin that the unpacked bytes match, that no message is raised, that the window stays enabled, and that Disk(*w).imagePath equals the chosen back.dsk.